In the record edit dialog, a refused entry in one field leaves the other field showing the last valid data. For example, a bad hex entry leaves the value field showing the old value. A value with a character Shift JIS cannot write is handled only by the dialog, not by the edit state. The other field should be emptied while the entry is refused, so it never shows data that is no longer what was typed. Both kinds of refusal should report their errors the same way.

Today TRecordEditState::HexEdited and ValueEdited update the opposite text only when parsing succeeds. On failure, value_ or hex_ keeps the old text, and the dialog only copies it across when Valid(). So after typing "006" the value field still reads "99", which pretends to mirror the typed hex. The cp932 refusal lives entirely in TEditRecordDlg::ValueEditChange. It writes its own error label, disables OK and returns early, so the state's error, validity and hex text never learn of it. I want the state to own all of this. On a failed parse, each edit method clears the other field's text. A new ValueNotCp932 sets the Shift JIS error and clears hex_. The bytes stay the last valid ones throughout. The dialog then always copies the state's opposite text, with no Valid() guard, and lets ShowState do the rest.

The test should pin several things. A bad hex entry keeps the typed hex, empties the value and leaves the bytes unchanged. A value too large for two bytes keeps "70000" and empties the hex. A valid value in between repopulates the hex. ValueNotCp932 makes the state invalid, empties the hex and gives the English message. A later valid value recovers.